The presetListItemChanged event carries a bare int "mode". Callers pass 0 or 1, and the preset tree checks mode == 0 to repaint one row. Otherwise it repaints the selected rows. Nothing says what the numbers mean, so a wrong value compiles without complaint. The meaning should be named and checked by the compiler.

Today the event is declared in the LUMORA_MIDI_LISTENER_EVENTS list with an int mode and a short index. By convention, 0 means the patch at index changed, and 1 means patches moved with index 0. UnitEventReports::handleMove and movePatches pass 1, while handleSwap, PatchReports::applyPatchName and PatchEdits pass 0. ZDPresetTreeView::presetListItemChanged branches on mode == 0. A plain int lets any value through, and the convention exists only as folklore.

I will declare a scoped enum above the macro with onePatch and patchesMoved, plus a comment saying the index is 0 when patches move. Then I change the event's signature to take it. A scoped enum refuses the old literals, so every raise, raiseRepeatedly and broadcast call has to change. So do the overrides in ZDPresetTreeView, the test recorders and the doc comments in PatchEdits. The index literals at these calls become explicit (short)0, probably so the argument types still match. The behaviour should not change. The existing PatchTree test should still show that one name change repaints one row, a swap repaints two, and a move repaints the selected rows. The repeated-event test should keep its posted-once counts.